When the CLI installs or renames an impulse response, the final flash write can land in the wrong place. If the amp's type changes after the record has been streamed but before the write goes out, the head has already reloaded its play buffer for the new type. The write then stores that buffer in the new type's slot instead of what the user sent. The write should happen only while the amp still has the type it had when the command began. Otherwise the command should fail with the existing amp-type-changed exit and write nothing.

Today `installPlayBuffer` posts a plain `eVelkRequest_FIRDataWrite` and then `awaitFlashWrite` watches for amp-type-change events until the write is done or has failed. That only catches a change that is reported while we wait. A change that arrives between the end of the stream and the moment the manager runs the queued request gets through. The manager calls `sendFIRDataWriteReq` for whatever type the amp has at that point, and an amp type change reloads the play buffer. So the head stores its own reloaded buffer in the new type's slot, and the command can still report success.

An obvious fix is to compare the mirror's amp type in the CLI just before posting. That is still racy, because the request runs later on the manager's side. So I'll bind the write to a type: a new request, `eVelkRequest_FIRDataWriteOfAmpType`, carries the amp type as its second argument. The manager then checks `getAmpType(amp)` at the moment it would send. If the type matches, it calls `sendFIRDataWriteReq`. If not, it raises `eVelkEvent_FIRWriteFailed` and nothing goes to the head. On the CLI side, a refusal and a real failed write look the same. `awaitFlashWrite` therefore also compares the mirror's current amp type with the expected one and calls `failAmpTypeChanged` on a mismatch before it checks for a write failure. A genuine write failure still exits with `eErr_FIRDataWrite`. `awaitStream` also clears its amp-type-change flag once the sent event has been seen.

Each caller has to capture the type at its own starting point. `IrInstallCommand` reads it right after `requireAmp` and before `previewRecord`. `renameStoredIr` reads it before posting `eVelkRequest_ChangeFIR`. A change at any time during the stream, the rename or the write then leads to a mismatch. The header comment for `installPlayBuffer` needs rewording to describe the new parameter and the new exit. `runRequest` needs a case that passes `request.arg2` through.

A simulated-head test should pin down the manager's behaviour. Connect, change amp 1's type, and wait for `eVelkEvent_AmpTypeChanged`. Then send the bound write with the old type: it must produce `FIRWriteFailed`, and the head must have received zero flash writes. A bound write with the new type must produce `FIRWriteDone`, with exactly one flash write received.